At start-up the application sets up its folders and configuration, but the long-lived modules never actually come up. The record table and the schema repository are never opened in the program's data folder, and nothing closes them at shutdown. Both should open when the main window is created and close when the application ends. If a table cannot be placed where its folder should be, the failure should be reported as an error while start-up carries on.

Today the TAppModules constructor only records where the long-lived modules will join later. No record table or schema repository object exists, so configuring the data folder does not open anything. The existing folder-failure test asserts that "Модули системы настроены" is the last message. Once the table tries to open in the blocked db folder, an error message will follow that line. So I relax the test to check that the line appears somewhere in the messages, that the last message is an Error, and that recordTable() is not open.

I create the modules once, in the constructor, and keep them alive with unique_ptr. Their configuration goes through the ConfigTargets callbacks, so the existing configuration flow drives the opening. The alternative is to open them in a separate explicit step, which would duplicate the folder logic. When the record table's data folder changes while the table is open, it has to be closed and reopened; otherwise I only reconfigure it. The schema repository is closed if it is open and then always opened again. End() should close both, and that still needs a look.

A new test runs InitializeMainWindow and then checks that both tables are open. It also checks that db/qrtdb.adt and db/schemas.adt exist under the home folder and that no message has kind Error. After End(), both tables must be closed.